Asking whether a pending download change is finished does work on the side. It takes in ended fetches and outcomes, so the list can change while something only wants to look. A REST reply built after a change completes can then show a later state than the one the change produced. Checking a change should only look, and taking in finished work should be a separate main-thread step. That way a reply shows exactly the state that step left.

Today IsDone calls Collect before reading change.done, so every poll takes in fetched details, files ended programs' outcomes and completes changes. QueueDownload and RemoveFromCacheByID spin on IsDone with 5 ms sleeps. PendingChange carries a whenDone callback that Complete fires the moment it completes, so the REST layer can capture the state at that instant. RetryFailure then reads the entry again by id, which may already reflect later work. I want the main loop to call Commit, answer held requests, then call Advance, so replies read the state Commit left and nothing has been started yet.

The plan is to split Update into Commit (take in ended work, complete waiting changes) and Advance (progress events, waiting fetches, at most one download, a deferred cache clear). IsDone becomes a pure read. The synchronous waiters use a WaitUntilDone that commits between sleeps. I drop whenDone and record a failure string on the change, so RetryFailure reads retry.removed and retry.failure instead of the live entry. BulkChange loses its settled and failure fields. The test pins down the behaviour. After the fetch has long ended, IsDone stays false and the cache stays empty until Commit runs. Once done, the entry is QUEUED with queue length 1 and no active downloads. Only Advance moves it to DOWNLOADING.